Several source files break the project's formatting rules. Single-line function bodies such as Round and Trunc sit on one line, some lines run past the column limit, and include blocks are out of order. The code should conform to the formatter's style so that running the formatter leaves it unchanged and real edits are not buried in formatting churn.

In this header, Round and Trunc each keep their whole body on the same line as the signature. The other files that change with it show the same pattern: one-line bodies like InstrumentLabelHeight and px, calls and initialisers that run past the column limit, and #include lists that are not sorted. The style the code is being moved to puts a short function's body on its own line rather than allowing one-line definitions, so these two helpers have to be broken over three lines.

This is purely a formatting pass. The behaviour has to stay identical. Round still calls nearbyint, so halves still go to the nearest even integer, and Trunc still rounds toward zero. The comments and the MmPerInch constant stay as they are. The safest approach is to run the formatter over the tree rather than edit by hand. The existing tests, which rely on px and Round, should pass unchanged, and a second formatter run should report no differences.